The preset bar and the settings reading have two faults. First, when a key appears twice in a file and the first value is an empty list, the later value is lost. For example, `"scales": []` followed by `"scales": ["blues", "major"]` ends up with no scales, though a repeated key is meant to keep its last value. Second, every key name read from any file stays in the framework's process-wide pool of names. A folder of many files with many different names therefore makes each later scan slower. After a read, names that are no longer used should be let go. Names still in use must stay.

The strict JSON reader builds objects with `setProperty`. It detects a repeated key by checking that the property count did not grow. The trouble is that `setProperty` leaves the stored value alone when it equals the new one. The reader puts an empty list in place before filling it. If the key already held an empty list, the two compare equal, so the old list stays and the list that then gets filled is not the one stored. That is why the test preset with `"scales": []` early and a filled `"scales"` later gives all 99s today. It should give the slots for blues and major. Replacing the value in place through `getVarPointer` whenever the key already exists fixes this. It also fixes the related cases where an earlier value merely equals the later one, such as 1 against 1.0. I will widen the existing preset-load test with a second, filled `"scales"` after the empty one, so it expects 8 and 2 in the first two slots.

The second fault is less obvious. The keys of a `DynamicObject` are `juce::Identifier`s, and every one of them is interned in the global `StringPool`. The pool only cleans itself now and then, at most every 30 s. Until then, every distinct key name from every file scanned stays there, and lookups slow down as the pool grows. A scan of a folder full of files with unrelated names keeps paying for names no file still uses. I want each read to release the names it brought in once the parsed result is dropped.

I will not keep my own name table or avoid `Identifier` altogether. The parsed values are `juce::var` trees, and their object keys are necessarily `Identifier`s. Letting the pool collect after the read is the smallest step. A collection only removes names that nothing else references, so a name held elsewhere survives. That is the edge case the test must guard: letting go of names must never pull one out from under a live `Identifier`.

The test needs a way to ask whether the pool holds a name. If I build a fresh string and make an `Identifier` from it, a pool that lacks the name keeps that very string, so the character pointers match. A pool that already has the name hands back its own copy, so they differ. Before each case I run `garbageCollect` myself, so the timed self-cleaning cannot happen in the middle and hide a leak. The files get an extra member of 250 keys named by a per-round prefix and five digits, from the shared `textoDeClaves` helper. I will check that the first and last of those names are gone. A name held by a live `Identifier` created before the read must still be there.

All the paths that read a file must be covered: the bar's scan of a file that is no preset, loading a preset, reading the settings, and saving the settings. The save path reads the existing data file before writing it. Here the file is not taken whole, so it is kept beside as the unreadable copy, and the test checks that this copy exists. Each case runs in a freshly emptied folder with its own prefix, so one round cannot leave names that satisfy the next.

Probably worth adding alongside: a benchmark case timing the bar's scan of a folder of many such files, each with names of its own. That would show the per-file cost staying flat. The JSON parser tests should also gain repeated-key cases with empty lists and equal values, comparing the read result as text.